After Apply Rename, the Smart Rename rows lose track of what a file was called before. Each row's "original" is overwritten with the new on-disk name, so the name the file had and the name it was given can no longer be told apart. What is wanted: after a rename, each row keeps the file's earlier name as its original and shows the name on disk as its corrected name. This matters because the hand-off to the Email tab and the view should show both names.

In this view test, after clicking Apply Rename, the first row's original is expected to equal the new name with its ".mov" ending. That means rebuilding the rows sets original to whatever is now on disk, and the earlier name "abc_spot_30_v1.mov" is lost. The rename tests that change with this one move the same way. The hand-off test now expects original "abc_spot_30_v1.MOV" and corrected "ABC_Spot_30_V1.MOV". The follows-moves test now checks that corrected, not original, equals sourceItem->name after apply.

I'll change the expectation here to match that model. The original stays "abc_spot_30_v1.mov", the name from before the rename. The corrected field holds the given name, the stem without ".mov". The row-building code that runs after a rename probably needs to carry the pre-rename name forward, and that still needs a look. The test should also keep confirming that a second Apply reports "No changes to apply.". That guards against the preserved original making a row look as if it still needs renaming.